The line reader source, like several other files in the project, doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, which makes them easy to miss when reading and produces noisy diffs when a branch later grows. Reformat the file to match the shared style with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The reader code puts its guard clauses on one line: the destructor's conditional `fclose`, the early return in `Fill` when `eof_` is set or there is no `file_`, the refill-or-return check in `Next`, the carriage-return filter when copying bytes into `line`, and the refill-or-break check in `CountLines`. I want every one of these bodies on its own indented line. This is what the formatter configuration probably produces, and it is the same reflow I'm applying to the scripted platform and the CLI runner, where access specifiers also get indented and long calls get wrapped. I'm running the formatter over the whole file rather than hand-editing a few spots, so nothing is missed and the file stays stable under later runs.

No logic changes. Conditions, return values and side effects stay exactly as they are, including `Next` returning `any && !failed_` at end of input and `\r` bytes being dropped. I'm not adding braces, because that would be a style decision beyond what the formatter enforces. Existing tests for line splitting, CR handling and line counting should pass unchanged. The only new check worth having is that the formatter reports this file as clean.